The device table in the main window is written from two places, the main form and the status display, and each keeps its own copy of the "grid row k is table row k − 1, create a read-only item if missing" logic. Lamp and text colours are likewise redefined in several files, so the copies can quietly drift apart. I want one definition of each, used everywhere.

Right now StatusDisplay::cell and MainForm::setGridCell both translate a grid row into a table row (row − 1, because the header is the table's own header), fetch the item, create a QTableWidgetItem flagged only ItemIsEnabled when it is missing, and set its text. They already differ: the status display returns early when the row falls outside the table, and the main form's version has no such check. The colour constants are scattered too. The status display has Red, Green, Black and LightCyan. Both main form files have their own White, Lime and Red. TForm1::setFire spells out its red and white inline.

I will make the cell writer a free function that takes the QTableWidget and the grid row. That way the status display, which holds only the Ui form, and MainForm can both call it, so it should not be a member of either. MainForm's private setGridCell goes, and addev, clear_tab and the addressChanged handler pass *form->sg1 instead. The colours move into one shared namespace, and each file pulls them in with a using-directive. I need to choose which behaviour the shared writer keeps. I lean toward keeping the range check, since the status display depends on it. addev enlarges the row count before it writes, so the check probably does no harm there, but I still need to confirm that. A test should pin down the row offset, that a new item gets only ItemIsEnabled, that an existing item is reused, and what happens for an out-of-range row.